The first tab of the main financial-income window is an empty frame, and the help key does nothing in the computation panel. Users expect the first tab to show the help document, loaded fresh whenever they return to the window. They also expect the help key to open a separate help viewer, or bring it forward if it is already open. The reload must not override a document the user picked just because a message box closed, and a missing document must not prompt endlessly. Help files should be read from the application's directory, and tests should be able to point that elsewhere.

Today `frm금융소득2` builds four panels in an array. The first slot is a bare `new QFrame(this)` and the other three are the computation, interest and dividend panels. `Form_Activate` only calls `panel_->Regroup_Lines()`. The constructor takes only the shared `Messages` and `Printer`, so the window has nowhere to find help documents. The computation panel already has escape wired to `close()`. Nothing answers a help key, so I will use its `onHelpKey` hook, which probably exists for this purpose.

My plan is to put a help panel in slot 0, given `messages_` and an application path, so it keeps the same geometry as the empty frame did (width 11200 rather than 11295). The path becomes a constructor parameter stored in `appPath_`. In the header it defaults to `App_Path()`, so existing callers keep working and tests can pass a temporary directory. The separate viewer, `mod도움말`, is created lazily the first time `onHelpKey` fires and then shown, raised and activated. Later presses reuse the same instance. I hold it in a `QPointer`, like the preview and the interest and dividend pages, so a viewer that destroys itself on close leaves no dangling pointer. For the same reason, `closeEvent` closes it along with the preview and statement, and the destructor deletes it.

The awkward part is activation. The obvious approach is to call `Load_Help(0)` on every `Form_Activate`. That breaks in two ways. First, if the help panel opens a message box (for example to pick another document), closing the box reactivates this window, and reloading document 0 would undo the user's choice. Second, if the document is missing, the load probably reports it through a box, and closing that box would trigger another load and another box without end. Filtering on event type in `event()` cannot tell these cases apart. I need to know where the focus came from.

So I connect to `QGuiApplication::focusWindowChanged`. Whenever focus moves to a window other than our own `windowHandle()`, I record in `fromModalBox_` whether that window's modality is anything but `Qt::NonModal`. Focus arriving on our own window, or a null focus, leaves the flag as it is. The flag therefore reflects the last foreign window that held focus. `Form_Activate` reads the flag and clears it with `std::exchange`, then skips the reload only if the flag was set. Returning from the non-modal help viewer or print preview clears the flag, so the reload runs. That seems right, because the user really did leave the window. `Regroup_Lines` keeps running on every activation as before.

Elsewhere, the header needs the `HelpPanel` forward declaration, the viewer and app-dir includes, the new members, and accessors: `Help()` for the panel, and `Open_Help_Viewer` plus `Loaded_Help_Viewer` for tests. The program shell now builds the main window only after the splash is dismissed and activates it explicitly. That makes the first activation come from a real user transition, and the reload runs then.

Tests should check several things. Activating the window loads document 0 into the first tab. Closing a modal message box does not reload. Focus returning from a non-modal window does reload. A missing document produces exactly one prompt, not a loop. Pressing the help key twice yields a single viewer instance. Closing the main window closes the viewer. An injected `appPath` is the directory the help documents are read from.